The feed form result struct still names its NRC-2001, INRA-2018 and NASEM-2021 fields with shouty legacy names like G_FRM_FEEDNAME and G_FRM_FD_INDEX, even though the neighbouring fields already read formFeedName and formInraPrice. The two styles make the struct and every place that fills or reads it hard to follow. All fields should carry clear, consistent, descriptive names. Behaviour must not change.

FeedFormResult groups its form outputs by matrix. The program-matrix fields and a few INRA fields already use readable camelCase names. The rest are opaque G_FRM_* names: G_FRM_FEEDNAME, which the INRA matrix also uses for its feed name; G_FRM_ENEQCLASS; G_FRM_FORAGEDESC, which holds a roughage class; and the NASEM set, where G_FRM_FD_INDEX is the text of a number. I'll give each a form-prefixed name that says which matrix it belongs to and what it holds. The shared feed name becomes formReferenceFeedName, and the comments explaining the sharing and the numeric index text stay.

This is a pure rename, so every member pointer has to follow: the handedFields table, the NASEM index check in writeFormResult, the nasemKeys and nrcKeys tables, and the tests that assign these fields. The leftover control names in the same style (SLE_*, CB_*) should become camelCase too, so that key(), setKey(), choices() and keyEnabled() still match their table entries. The stored field names such as FD_INDEX and YM_ADI do not change. The existing test that runs each kind through its installed form already pins down the behaviour, and it only needs its assignments renamed.